The host can do harm without saying so. In prompt mode it saves the drawing even after a command has failed. If the report cannot be written to standard output, for example because the disk is full, the drawing is still saved and the run counts as a success. An import made at the prompt without -o is silently thrown away. An output or --file name that is not valid UTF-8, or is too long, is not refused up front. And "-o part.dwg" quietly produces a DXF file. Each of these cases should either refuse or warn clearly.

Today only files the host reads get their names checked. CheckReadableFile refuses a path that does not survive a round trip through FromUtf8 and ToUtf8, and a path of PATH_MAX bytes or more. CheckOutput only asks fs::is_directory and then hands over to CheckDrawingOutput, so an output name with invalid bytes goes on as wide text and could name another file. The --file dialog path is never checked at all. I want the same two refusals for all three. The advice should fit the case: "rename it" for a file that exists, and "choose another" for an output the user has not created yet. So I pull the checks into a helper that takes the description and the advice. CheckReadableFile then calls it with "rename it", and RunHost calls it for the dialog file before CheckOutput.

Inside CheckOutput I take fs::status once and reuse the result, both for the directory test and for a new warning. This host writes only DXF, so a name like part.dwg gets a file in a format it does not suggest. I compare the extension without regard to case, and it must be exactly four characters (".dxf", ".DXF" and similar). The warning leaves out two cases. The first is a target that exists and is not a regular file, such as a pipe or device written to directly, since that has no format of its own. The second is outputIsTheDrawing, which is probably the case where the output is the drawing itself and its name was not the user's choice for this run. A path that does not exist yet still gets the warning, because fs::exists is false for it.

Then there is the report. The printed report is the real answer of a run, but nothing checks whether writing it worked. On a full disk the text is lost, the drawing is saved anyway, and the exit status says success. Before any Save I check whether standard output has failed. If it has, I report the failure, call NotWritten so the user knows the output was not produced, and return kCommandFailed. ImportJob, RunJob and PromptJob each need this check just before saving. Making the check depends on helpers shared with other files. Output should be flushed through a common function instead of std::flush or std::endl, so a failed write is recorded. main should also reopen closed standard descriptors and turn a late loss of output into a failed exit when the run would otherwise succeed.

PromptJob itself is inconsistent with the other jobs. It sets status to kCommandFailed when a command fails, but it still saves whenever -o was given. I make a failed prompt session save nothing and call NotWritten, as a failed command-line job does. I also track whether an import command succeeded, using IsImportCommand on the name just run. If it did and no output was given, I warn that the imported content is lost and that -o OUT.dxf would keep it. Without that warning, a long import at the prompt disappears with no sign.

One edge case: when the path is too long, the message shows only the first 60 bytes of it. That cut can split a multibyte character, but only inside the error text. The UTF-8 check runs first, so a name that is both invalid and too long is reported as invalid.

Tests should pin down several things. An output name with invalid UTF-8 is refused with the "choose another" advice, and so is a --file name, with "rename it". "-o part.dwg" warns but still writes, while ".DXF" does not warn, and neither does a FIFO. A prompt session with a failing command writes nothing and exits with the failure status. An import at the prompt without -o gives the warning. With standard output pointed at a full device, the run exits with kCommandFailed and leaves no output file.